An update snapshot takes longer than it should on large projects. It first walks the whole project tree and only afterwards computes the MD5 of every stored PHP file to see what changed. So the disk walk and the hashing never overlap, and the hashing threads sit idle while the scan runs. I want the update to finish sooner by letting hashing run during the scan. Changed, new and unchanged files must still be detected exactly as they are today. A run stopped during the scan must still end promptly.

Today RunUpdate calls ScanProject and collects the full list of entries. It then takes the stored snapshot from storedReading, a future that reads in the background. Only after that does it build a list of indices: PHP files whose relative name appears in storedFiles. It hashes those with an atomic counter across AnalysisThreads() threads, the calling thread included, and joins them. The comparison loop reads hashes[i] by entry index. Each phase waits for the one before it. A project with many PHP files therefore pays for the tree walk and the reading of every file one after the other.

I want to start hashing a file the moment the scan finds it. ScanProject already has a per-file callback through SetOnFileFound, which passes whether the path was taken and whether it is a directory. I give ScanProject an optional onFile callback that fires for taken non-directory paths, and declare it with a default in the header, which then needs <functional>. RunUpdate then feeds PHP paths into a small worker pool in the same translation unit. The pool is a mutex-guarded deque and a condition variable, with results in an unordered_map keyed by path. Finish() marks the pool done, wakes everyone, joins the workers and hands back the map. Because results are keyed by path rather than index, the comparison loop looks them up by entry.Path.

One consequence needs accepting. While the scan runs, the stored snapshot may not be loaded yet, so I cannot filter to stored names. Every PHP file gets hashed, including new ones whose hash is never compared. I could wait on storedReading before scanning, but that puts the two background jobs back in series. Keeping the post-scan loop would leave the threads idle for the whole walk. The extra hashing of new files seems the smaller cost, since new files are probably few in an update.

The edge cases are mostly about the pool's lifetime. If StopRequested() is true after the scan, RunUpdate returns before Finish. The destructor then clears the pending queue and joins, so an aborted run only waits for the files currently being hashed. When Finish has already run, the destructor calls it again; the joinable() check makes the second join harmless, and the moved-from map is simply dropped. The scan filters on a ".php" suffix of the path, while the loop tests entry.Extension == ".php". If the two ever disagree, for example on letter case, a stored file could be missing from the map. So the loop recomputes the MD5 inline when the looked-up value is empty and the file is stored. An unreadable file still comes back empty and counts as changed, as before. Using operator[] on the map inserts empty values for files missing from it, which is harmless.

ScanProject's other callers are probably unaffected because the parameter defaults to an empty function and is checked before it is called. That still needs a quick look. The <atomic> include may now be unused in this file; I leave it unless nothing else needs it.

A test should pin down that an update over an unchanged tree reports zero changed files. It should also check that one edited PHP file is the only change and that a newly added PHP file counts as changed. An unreadable stored PHP file should be treated as changed. Finally, a stop requested during the scan should return without hanging on the pool's threads.